The AVX-512 kernel set has no fused form of the paired spectrum sums. The convolver needs two accumulations per bin. The first multiplies each partition's input against its own response. The second pairs the same input window with the response one partition further on, for the following block. Today the AVX-512 set gets that operation from AVX2, which handles only four bins per step. Machines with AVX-512 should get an eight-bin version that reads the spectra once. Its results must match the others to the same tolerance, including the one-partition case and any count that is not a multiple of eight.

withAvx512 starts from the AVX2 table and replaces only spectrumProducts with spectrumProductsAvx512. Any other slot keeps its AVX2 function, so the new spectrumProductPairs slot would run spectrumProductPairsAvx2 at four bins per step. The AVX2 pair kernel keeps eight accumulator chains: four for the "now" sum against h[k], and four for the "next" sum. The next sum multiplies the previous partition's input, held in pr/pi, by the current h[k]. This way each input row is loaded once and used twice.

I'll write the same structure with __m512d, eight bins per step, using _mm512_load_pd and _mm512_fmadd_pd. The existing contract says every x[k] + offset and h[k] + offset is 64-byte aligned, and spectrumProductsAvx512 already depends on that. I'm assuming the same holds for the imaginary rows at imOffset, as that kernel seems to. pr and pi start at zero, so at k = 0 the next chains add 0·h[0], which is exactly nothing for finite spectra. After the loop the next sum is Σ x[k]·h[k+1] over k < partitions − 1. With a single partition it stays zero, as the contract requires. Results go out through storeComplex. I assume that overload exists for __m512d, since spectrumProductsAvx512 probably uses it; that needs a check. Bins left over after the last full group of eight go to the shared spectrumProductPairsFrom helper, which handles the zero-filled next for one partition.

I don't see a better alternative. Calling spectrumProductsAvx512 twice would read the spectra twice and lose the point of the operation. The existing test iterates over every kernel set with counts 64, 37, 3 and 24 and partition counts 1, 3 and 32. It checks now and next against complex sums within 1e-14 times the partition count. That covers the full-vector path, the scalar tail, a count below eight, and the zero next for one partition.